The network-share lock tests (two machines writing to one file, the database layer waiting and then naming the lock holder, and the damage mark being cleared on bindfs and sshfs) depend on whatever shared-lock configuration is already in the process or was left by an earlier test. They should always run with no shares set up to share locks, so their results do not depend on environment or test order.

The file system layer now has a process-wide setting for which shares are treated as having common locks, set through ImpostaCondivisioniConLockComuni in GenereFileSystem.h. These tests build real mounts, bindfs and sshfs, through MontaggioRete and check that BloccoTerminale, GestoreDb and the damage mark behave correctly on a share whose locks do not reach across machines. If another test, or the default, leaves a share path in that list, the lock code could treat our temporary mounts as locking in common and skip the very behaviour under test. The two-machine test might then pass even without the terminal lock, and the holder-naming test might never wait.

The simplest fix is to reset the setting to an empty list at the start of each affected test. I am not adding a fixture: DueMacchine is a parameterised fixture, and the other two tests are plain TEST cases, so one line at the top of each is the least intrusive. Resetting per test instead of once in main keeps each test independent. The tests that only use in-process logic don't need it. I should check whether other test files set a non-empty list and leave it behind, because the state is global. The tests themselves already assert the expected behaviour, so nothing new needs asserting. They just have to run with a known, empty configuration.